Measurements taken with the meter, and the files worked out from them, end up scattered as loose .dat, .bnk and .avg files. Nothing keeps track of whose exposure they were, which task or place they covered, or the calibrator readings taken before and after. I want the command-line tool to keep every measurement in one archive. That archive should be a local file by default, or a PostgreSQL database when a team shares it. From it I should be able to list, filter, look at, tag, export and delete measurements. Whatever download, record and banks read should be kept in it automatically unless I say otherwise.

The help text for the CLI lives in the kCommands table, a fixed std::array of CommandText entries. Each entry holds a name, whether the command needs the meter, a usage fragment, a one-line summary and an option block. Right now it has 19 commands. None of them touches an archive. download, record and banks read from the meter and write only to the files the user names, so any history of measurements depends on how the user keeps those files.

The archive itself, meaning storage, dedupe, the SQLite and PostgreSQL engines and the readers that turn files into content, sits elsewhere. So does the option parsing that accepts --archive PATH_OR_URL and --no-archive. My job in this table is to make the help describe the new surface accurately. The CLI test already expects "archive --help" to contain "Usage: noisedesk-cli archive import FILE... | list". It also expects the top-level help to end its command list with "record, average, stats, histogram, report, assess, archive." That means the entry goes at the end of the table, and the array size rises to 20. If I forget the size, the aggregate initialiser fails to compile, so that part catches itself.

One choice was whether to make each archive operation its own top-level command or to keep a single "archive" command with subcommands. The test for refusing an unknown subcommand names exactly import, list, show, tag, export and delete, so I go with one command. Its usage string runs across several lines, with continuation lines indented to line up after the usage prefix. The summary follows the existing continuation indent. The archive needs no meter, so its flag is false, and the summary says "(no meter needed)" as the offline commands like average and assess already do.

In the option block, each subcommand gets a line or two saying what it does. import skips a file that is already present. list narrows by --worker, --task, --location, --kind (logged, recording, bank or average), --since and --until. show takes --standard as stats does. tag sets the worker, task, location and notes fields plus the calibrator's readings in dB. export gives a listing, or CSV with --csv, and --out writes to a file. delete does nothing without --yes, which mirrors erase. --archive needs a long line of its own, because the postgresql URL form and the ?host= socket variant don't fit in the usual column. The default location is worded only as a file in the user's data folder, so the help doesn't bind itself to a platform path.

download, record and banks each get the same --no-archive line, which also says that --archive picks another archive. For download, that line follows the "DIR is made when missing" sentence. It would read more neatly before that prose, and I should check that placement before settling. The archive entry closes with a sentence saying these three commands archive what they read unless --no-archive is given, so a user reading only the archive help learns about the automatic behaviour.

Tests should pin down the first usage line of "archive --help", the one-line refusal of an unknown subcommand with exit code 1, and the command list ending in "archive." in the general help. It would also be worth checking that the per-command help for download, record and banks mentions --no-archive.